Web pages kept with the web page editor do not always read back as they looked live. A page that declares UTF-8 and has letters like ö, ü or € in its title, text, attributes or style sheet shows garbled text when its saved copy is opened after a restart. Symbols inside style sheets or scripts are also mangled. The saved copy should show exactly the text, titles, attribute values and styling of the live page, whatever character set the page declares. Pages saved earlier in the Windows code page must still open as they did.

Today `encode_page_text` turns the captured HTML into Windows-1252 bytes. ASCII and the 0xA0–0xFF range go out as single bytes. Other characters go through `encode_cp1252`, and anything the code page lacks becomes an HTML numeric reference, with surrogate pairs joined into one code point. The end-to-end test pins this: "Café € 5" is expected as the cp1252 bytes of that string.

That only works while the browser reads the file as Windows-1252. The captured markup keeps the page's own declarations, so a page with `<meta charset="UTF-8">` is saved as single-byte é and ö but is then decoded as UTF-8 on reopening. The letters come out as replacement characters. There is a second fault that does not depend on the charset at all. Inside `<style>` and `<script>` the HTML parser does not expand character references, so a character outside the code page becomes a literal "&#128512;" in a CSS selector or string. A class like `.größe` then stops matching, and `content` strings change.

I could rewrite or strip the page's charset declaration, but there are several forms of it and that is fragile. I could write UTF-8 instead, but then a page with no declaration would be read as whatever the browser assumes for local files. The approach that holds under any ASCII-compatible declaration is to write pure ASCII, escaping each non-ASCII character in the form its context understands. In text, attribute values, and title and textarea (which do read references), that form is `&#N;` in decimal, with one reference per code point beyond 16 bits. In style it is a CSS hex escape ending in a space, so "\f6 " does not swallow a following hex digit. In script it is `\uXXXX`, with a surrogate pair written as two escapes. A lone surrogate becomes `&#65533;`. This lives in its own unit beside the capture code, and the old function and the codepage include go away from the capture code and both test files.

The context tracking is where it can go wrong. The style tag has to be found case-insensitively, with attributes, and also inside `<svg>`. A tag that only begins like it, such as `<styles>`, must not count. A `<style>` mentioned inside a comment must not switch modes. An attribute value containing `>` or "<style>" must stay an attribute. The closing tag may be in different capitals from the opening one. ASCII input, including existing entities like `&amp;`, must pass through byte for byte.

The capture unit tests become a data table covering each of these contexts. The end-to-end expectation becomes "Caf&#233; &#8364; 5", and because the file is now plain ASCII it can be compared directly as Latin-1 text.

Beyond unit bytes, I want a browser-level test. It serves a UTF-8 page with non-ASCII characters in the title, heading, a paragraph's text and title attribute, a `::after` content string with an emoji, and a class name with ß. A script evaluated in the pane reads all of these back, plus the computed colour of the non-ASCII class. The test saves the page, restarts, reopens the entry and expects the same values from the file. It also checks that the meta charset survives in the saved bytes. Finally, it writes an older-style cp1252 file with no charset and checks that the title and body still decode with ö, ü and €. That confirms the old saved copies are unaffected.